Currency variants convert to text wrongly today. The value goes through a double, so large or precise amounts can lose their exact digits. Currency text should always show every digit exactly, drop trailing zeros, and use the user's decimal separator (for example 1234,5678 / 12,5 / -3). Separately, general-format exponents should show a sign only when the exponent is negative, giving 1E20 and 1E-5 rather than 1E+20.

Today Variant::ToString handles varCurrency by dividing the scaled 64-bit integer by 10000.0 and passing the result to FormatLocaleGeneral with 19 digits. A double cannot hold every int64, so the integer part of big amounts can be wrong, and the fraction can show binary noise. Asking for more digits from the double path cannot fix this. I will instead build the text from the integer itself. I take the magnitude as uint64 by subtracting from zero, which keeps INT64_MIN correct where plain negation would not. I print the integer part, and for the fraction I pad the value modulo 10000 to four digits and strip trailing zeros. The locale's separator goes in only when some fraction is left. This new function needs a declaration in the header, and ToString will pass it platform::UserLocale().decimal_separator.

In FormatGeneral's exponent handling, the sign character is currently copied whether it is '+' or '-'. I will skip it and keep only '-'. The code that strips leading zeros stays the same. Tests should check 1234.5678, 12.5, -3, 0, INT64_MIN and INT64_MAX exactly, plus both exponent signs.